The file open/save tests drive the main window by reaching into its internals. They fill the update lists by hand, call the tree rebuild directly and read the language field. They also build fake host modules and skip those cases when the core cannot read modules. As a result, the tests break whenever the form's internals change, and the marks they check were never made by a real update. The tests should reach marks only through a real Update To against a newer base. They should open real module and library fixtures and never skip, so they show what a user would actually get.

Today every test builds a `TfrmMain` and several, after opening the small fixture, call a free `MarkSmall`. That function digs into `CurrentLanguage.Root()`, appends entries to `UpdateLists.RemovedValues`, `RemovedItems` and `AddedItems`, calls `RebuildTrees()` and sets the modified flag. For that to work, `kSmall` already carries a `Fresh` node so that it can be marked added. The assertions then read `UpdateLists.IsEmpty()` and `CurrentLanguage` directly. This couples the tests to the form's member layout. It also means the marked state is one I made up, not one the update code produces.

I want these tests to go through the same test-support window the other UI suites are moving to, `TMainWindow` from `support/MainWindow.h`. It offers `Open`, `UpdateTo`, `HasMarks`, `Language()` and `SelectNode`. Marks then come from a real Update To. I take `Fresh` out of `kSmall` and add a `kSmallBase` fixture. In it, `Keep` holds only v0, v2 and v4, there is no `Gone`, and `Fresh` is present. `MarkSmall` becomes a member that calls `UpdateTo` on that base file, checks that no message was shown, and checks that `HasMarks()` is true. It now needs the dialogs, so every caller passes them. I keep the existing expectations as the test of it. The removed list must still hold four rows (Gone, Below, v1, v3). After saving, the outline must be Root, Fresh, Keep. After a failed save, Keep must still have five values. If a real update marks differently from my old hand-made marks, these tests will say so.

The host-module cases currently depend on `MakeHostModule` and skip through a `needsModules` column when `HostModulesReadable()` is false. I replace the generated files with copies of real fixtures via `ModuleFixture`: `example64.exe` as App.EXE, `others.exe` as the module without a resource, and `library.dll` as plugin.dll. The copies are wrapped in `QVERIFY` so a missing fixture fails loudly. The skip and the column go away. The host-module row's first contents row changes from the synthetic `FromModule` to `INFO`, since the real module's embedded language starts there. The library row still expects the small tree and its marks to stay. The resourceless exe still expects "Resource Tarvin not found". The broken exe still only changes the caption and drops the marks.

The assertions move to the window's public surface. `UpdateLists.IsEmpty()` becomes `!HasMarks()`, and `CurrentLanguage` becomes `Language()`. In the failed-load test, comparing `NodeData(1).Item` against the address from `Language()` probably needs a cast to `const trvx::TTarvinItem*`, because the accessor likely hands back a const tree. I cast explicitly rather than loosen the accessor.

The sibling suites need the same move. The update-list tests drop their private `Open` and `UpdateTo` helpers for the window's own. Their sort test cannot call `RebuildTrees` any more, so it reopens and updates again after clearing the modified flag. The main-window suite replaces its local `RevealNode` helper with `SelectNode`. The find tests drop their local activation and selection helpers. Anything else still including `ui/untMain.h` from tests needs a look.

The tests should pin down these behaviours. A real Update To against the base yields marks and no message. An opened module, library or text file keeps or drops those marks exactly as the `marksKept` column says. A save after the update prunes the tree and clears every mark. A failed save or failed load leaves the views matching what the tree holds. None of this may depend on the form's private fields.